The lint check flags several spots. A local constant in the status bar's run-progress code doesn't follow the project's naming convention for local variables. Test helpers also compute a byte count in int before passing it on, and copy a string needlessly. The warnings should be gone with no change in behaviour, so the check stays useful.

StatusBar::ShowRunProgress works around QProgressBar counting in int. When pages exceeds a local constant of 1000, it sets the range to that constant and the value to pagesDone times it divided by pages, all in qint64. Otherwise it uses pages and pagesDone directly. The logic is fine. The problem is the name: the local constant is spelled Steps, like a type, while other locals are lower-case. The naming check, probably clang-tidy's identifier-naming rule, complains. I rename it to steps and touch nothing else. The comparison, the casts and the empty timeLeft fallback to "%p%" all stay as they are. When pages is zero or small, scaled is false, so nothing divides by zero.

The same cleanup covers the test servers, where peek gets 64 * 1024 computed as int. I make the first factor qint64 so the multiplication is done in that type. In TestCli, the command string can be a const reference to lines.constLast(), since lines outlives it. No new test is needed, because existing tests should behave exactly as before. The check itself should then report nothing for these spots.